An RTF document's pages on screen don't match its export. The screen lays text out on the default paper with fixed 20 mm margins and no header band. The export uses a margin of a twentieth of the page height, an empty header band, and whatever page size the engine has. The two should show the same page, so the preview can be trusted.

Today the preview layout gets margins of kPreviewMarginPx on all four sides. It is formatted at the full paper width and paged at the full paper height. ExportTo instead lays the text out on the engine's page with a margin of one twentieth of the height and an empty header band above the body. Line breaks and page breaks can therefore differ between preview and export. I'll compute the page geometry once from a page size: margin, body top (margin, plus the height of an empty paragraph measured with a throwaway layout, plus half a margin), body width and body height. I'll keep the result for fPaper. The preview is then formatted at BodyWidth, paged at BodyHeight, and drawn offset by Margin and BodyTop. Its own margins shrink to a small left and right indent. The same helper can probably serve the export.

Export should also start from the screen's paper by setting a custom page size, so the two match unless the setup dialog picks another paper. The page limit then has to use BodyHeight. A very small paper can make BodyHeight zero or negative, so paging must stop rather than loop. Tests should check that the page count and the breaks on screen equal those in an export on the default paper. The baseline figures for these pages probably move, and the rewrite in the summary test should only raise rows, not lower them within the slack.